The loopback test web server used by the updater tests is too tame to exercise a hostile or odd update service. It cannot publish a SHA-256 file next to a download, redirect a request, stream a change log that never ends, or leave Content-Length off HEAD answers while keeping it on GETs. The announced-length override also applies to every path at once. The updater is being hardened: it caps the change-log size, limits redirects, checks a published digest, and refuses to read more than announced. Each of these needs a server that misbehaves in exactly that way, so tests can prove the updater copes.

Today the test server serves files from a map and answers plain and ranged GETs and HEADs. It can leave out Content-Length everywhere, ignore ranges, set a cookie, and inject per-request faults: a status, a cut-off body, or silence. One global m_announcedLength replaces the real size in HEAD and full answers for every path. With that it is impossible to make only the executable lie about its length while the change log stays honest. That is what a test needs for "download takes no more than announced". So the first step is to key the announced length by path, held in a hash with -1 as the fallback to the real size.

The new updater tests need several more server behaviours. The change log is to be read only up to a limit, so I need a body that truly never ends, with or without a Content-Length. A body of 40 MB or more held in memory would not prove the client stops reading. I will give the server a pump that writes a chunk of text lines while the socket has less than 256 KiB queued, and refill on bytesWritten. The server then only sends as fast as the client reads, and memory stays bounded. I also count bytes sent and how many endless answers are still connected. The test can then check that the client hung up rather than merely stopped looking. The content is lines like a change log, so a parser fed it behaves as it would on a real one.

Redirects come next. The updater apparently guards redirects, so the server must answer 302 with a Location for a path. This check goes before the file and fault lookup, so a redirected path needs no file at all. The status table needs a "Found" phrase. The endless check goes before the file lookup too, and only for non-HEAD requests. A HEAD for an endless path falls through to the normal file handling and gets a 404 unless a file is also set for that path.

For digest checking I want setPublishedFile, which stores the file and a sibling path.sha256 in sha256sum's form: hex digest, two spaces, the bare file name, and a newline. I make sha256Line static and public so tests can build a wrong digest line deliberately. That needs QCryptographicHash.

The old test for "no Content-Length means one request without range" now relies on HEAD alone lacking a length while GET keeps it. Omitting it everywhere switches to Connection: close, which is a different case. So I add an omit-on-HEAD flag that makes announced -1 for HEAD. send then has to skip the Content-Length header when length is negative instead of writing "-1". That touches only callers passing -1. The 302 passes 0, so it still carries Content-Length: 0.

Tests should pin down several things. An endless change log stops near the limit whether or not a length is announced, and the server's endless connections all end. A file one byte over the limit is cut off, and one exactly at the limit is not. Redirects are followed or refused per the transport rule. A download whose bytes differ from the published digest is refused, as is one with no digest file. A GET announcing a smaller length than it sends is not over-read. The class comment should mention redirects and endless answers.